The service account login currently trusts one program-wide set of service settings. Whatever secret was last set there applies to every installation and firm the process touches, so one installation's service secret can open another installation that has none. The service login should be accepted only when the secret belongs to the installation actually being logged into. An installation without a secret must refuse it with the same neutral refusal as any bad login. Ordinary user logins, and the automatic administrator login when no users exist, must behave as they do now.

Right now `ZalogujUzytkownika(wlasciciel, zalogowany)` builds a trial `Tuzytkownik` from the typed name and password and asks `proba.Specjal_haslo()`. If that returns true, the user becomes an administrator under the upper-cased service name. `Specjal_haslo` gets its expected value from `HasloSerwisowe()`, and that reads the process-wide `UstawieniaSerwisu`. `DomyslnyLoginSerwera` is a second `constinit` global alongside it. Nothing in this path knows which installation the login is for. The secret is whatever the global holds, and tests have to save and restore that global around every check.

The underlying problem is that service settings are per-installation data stored as per-process state. I want the settings that decide the service login to come from the installation. The code already reaches that through `Ffirma->Instalacja().Serwis().ustawienia` at the one production call site in `TCentrala::NaCreate`, and through `FirmaTestu().Instalacja().Serwis().ustawienia` in tests. So I'll pass a `const TustawieniaSerwisu&` down the chain: `ZalogujUzytkownika` takes it, hands it to `Specjal_haslo(serwis)`, and that passes it to `HasloSerwisowe(serwis)`. Then both globals go away. The system test can check that a freshly built `TserwisInstalacji` has an empty server login and empty service settings, so nothing is built in.

One alternative is to keep the global and copy the installation's settings into it whenever a firm opens. I'm rejecting that. It would leave a window where stale settings from a previous installation still apply, and every caller would depend on ordering. Another option is for `ZalogujUzytkownika` to look up the firm itself. Passing the settings explicitly keeps the login function independent of the firm object. It also lets a caller, including a test, pass an empty `TustawieniaSerwisu()` to stand for an installation that has no secret.

The behaviour at the edges should stay as it is. An empty `prefiksHasla` still means no service login at all, and a `hasloZapasowe` alone still gives nothing. The name comparison in `Specjal_haslo` stays case-insensitive, so "serwis-producenta" typed in lower case logs in and is stored upper-cased. A refused service attempt must show the same `Odmowa` message as any wrong password. When there are no users, the administrator still logs in without a dialog, whatever settings are passed.

Several other places need updating. The shell header needs a forward declaration of `TustawieniaSerwisu` and a comment on the new parameter. The `Tuzytkownik` and `HasloSerwisowe` signatures change. Every call site needs the extra argument: the main window, the firm-start test, the no-users and removed-passwords cases in this password test file, and the fixture's `Loguj` helper, which calls `ZalogujUzytkownika` directly. The user and system tests switch from mutating the global to building a local `TustawieniaSerwisu`. This test file will need the `System.h` include for `ChwilaStartu` and `HasloSerwisowe`.

The new login test should add an ordinary user first so the dialog actually appears. It should fix `ChwilaStartu`, give the test installation a prefix, and take the expected password from `HasloSerwisowe` for those settings. It should then check that the lower-case service name logs in as an administrator named `SERWIS-PRODUCENTA`. After that it should feed the same credentials to `ZalogujUzytkownika` with default-constructed settings and expect a refusal that shows `Odmowa`. Finally it must restore both the installation's settings and `ChwilaStartu`, so later tests don't inherit them.